The source formatting is inconsistent. Some short functions and single-statement loops are spread over several lines, others are collapsed onto one. Some long lines overrun the column limit, and trailing comments drift out of alignment. I want the whole tree formatted in one consistent style, with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

In this file, partType is a one-expression function written across three lines. scaleSlcTransform holds three loops, each with its body on a separate line. buildLayerHeights has one loop doing the same. Elsewhere in the tree, matching helpers are written in both shapes, so the layout comes from whoever last touched the code rather than from a rule. I am not editing by hand. I am settling the formatter configuration and running it over every source file. A short function body, a single-statement loop and a short template header now collapse onto one line when they fit. Anything past the column limit wraps. Trailing comments on consecutive lines line up on a shared column. That is why other files change alongside this one: a long return in the header reader wraps, a lambda passed to records breaks out, and the comment columns in a declaration header are realigned.

Nothing here changes what the code computes. The loop bounds, indices, casts and arithmetic in scaleSlcTransform and buildLayerHeights stay exactly the same. The risk is therefore small. The existing tests should pass unchanged, and no new test is needed. A formatter check in the build would keep the style from drifting again.